Dragging to change the text zoom percentage in the plan window changes a value that is saved with the project, yet the project is not marked as needing to be saved. Closing the project can then lose the change without any prompt. A real change should mark the project modified. A drag that leaves the value where it was should not.

The text zoom test drags the mouse vertically in the plan window and checks that pct ends at the expected value, clamped between ten and a thousand percent. It never checks whether the project knows it changed. The percentage is stored with the project, so a change that does not clear modelState[0] leaves the project looking saved. The same gap probably exists for the page setup values in the report and print windows, which I am fixing together with this one.

I want the flag to move only when the value actually differs. Some cases start at a limit and stay there. If those marked the project as changed, that would be a false prompt. In the test I set modelState[0] to 1 before each drag. Afterwards I expect it to be 0 when c.from differs from c.to and 1 when they are equal. That pins down both sides, including the clamped cases that do nothing.